When a mailbox arrives as an attachment inside another mailbox's message, it is split from a temporary copy of its own. That copy should be gone once it has been read, so the temporary directory holds only the caches of the two mailboxes. Stray copies waste disk space and pile up.

The test already shows that a mailbox attached to a message is split in turn, and that the nested message shows up through both mailboxes' cache files. To do that, the attached mailbox is probably written out as a separate file in box.index().temporaryDirectory before it is parsed. Whether that file is deleted afterwards still needs a look in the splitting code. If it is left behind, every attached mailbox leaves a full copy in the temporary directory. I want the copy removed once its contents have been read into a cache of its own, while that cache stays.

I will add a check to this test. It lists everything in the temporary directory and expects exactly two paths. One is box.cacheFile(). The other is kolvo::mailCachePath for entries[attachment].file. Comparing whole sets, not just testing that the copy is absent, also catches any other leftover file. The splitting code may need to remove the copy on every path out of the nested read, not only on success. A check placed here only covers the success path.